Scenario tests can check only the calls a run records in its movie log and the lines it prints to the console. They cannot check what the scene looks like when the run ends: how many objects carry a given key, how many of them are visible, which components are attached, or whether two objects ended up near each other. Layout and visibility bugs therefore slip through. Scenario authors want an optional NAME.scene file beside the script. It should hold a few simple one-line checks against the final scene. Failed checks should be reported as problems the same way a movie mismatch is.

Today runScenario starts the launcher with --script, --movie-log, --fixed-step 0.016 and --data. It compares the recorded calls with NAME.movie and, if NAME.output exists, compares the console output. Nothing looks at the scene the script leaves behind. The movie log records calls, not final state. To see the state I need the launcher to write a scene dump when it ends, which the header calls SceneDump.h, through a --scene-dump path. Then I can check that file. I only pass the option when NAME.scene exists, so every existing scenario keeps its exact command line. The dump goes into the TestHome folder, like the movie record.

I could compare the whole dump with a golden file, the way .movie works. I don't want to: positions, masks and ordering would make it brittle, and any unrelated change in the scene would break every scenario. A handful of targeted line checks says what the author actually cares about. So compareScene takes the lines of NAME.scene and the dump text, and it appends to the same problems vector the other comparisons use. It also skips note lines through isNote, the same as the movie and output files.

The dump is JSON with an "objects" array of trees linked through "children". I parse without exceptions. If the result is discarded or has no "objects", I report "the scene dump is no scene" and stop. If the launcher failed to write the file, readFile probably yields empty text and ends up in the same place. A small recursive walker visits every node, so counts cover objects anywhere in the trees. keyOf returns an empty string for nodes without a key.

The checks are as follows. "count KEY N" counts nodes with the key. "shown KEY N" counts only those whose "mask" exists and is not 0. "component TYPE N [except KEY]" counts component entries equal to TYPE and skips nodes whose key is the excepted one. "near KEY KEY DISTANCE" takes the first node with each key in walk order. It sums squared differences over three position coordinates and fails when that sum exceeds DISTANCE squared. The message gives the actual distance followed by "apart". If either key is missing, the problem says there is "no object with one of the keys". An unrecognised first word yields "unknown check". For the counting checks, expected starts at -1, so a line with a missing number fails rather than silently passing. A mismatch is reported as `found` followed by the actual count. The near check assumes each object has a three-element position. That is worth keeping in mind if the dump format ever omits one.

The header comment documenting the scenario files needs the four check forms, and the header needs a declaration of compareScene so it can be tested directly. I also reflow the long output-compare line so the new scene call sits cleanly after it.

A test should build a small dump by hand: a hull with children that share the key socket and have different masks, a cabin, and an icon outside the hull tree. It should pin that count sees nested nodes, that shown ignores mask 0, and that except excludes by key. It should check that near passes within range and that its failure message carries the actual distance (1.5). It should also cover the exact "found 2" text, the missing-key and unknown-check messages, notes being skipped, and unparsable input yielding the single "no scene" problem.